Price-list field names such as "IDRow" and "Zak" are typed as string literals in many places: the order journal's recovery code, order archiving, quantity clearing, the order and main windows, and the sub-customer list. A typo or a renamed column would fail silently at runtime. I want each of these names spelled in one shared place that every caller refers to.

In this file, `archived` checks that the header at `headersBefore + 1` carries the journal's `archiveId` by reading the field named "IDRow". `clearRows` reads and clears "Zak" on each journaled price row, and it spells the name twice within a few lines. The same literals are repeated across the ordering code, so nothing but convention keeps them in step.

I will route these lookups through the shared price-field constants, `schema::price::kIDRow` and `schema::price::kZak`, and include `schema/PriceFields.h`. I am not adding file-local constants the way the order window does, because that only moves the duplication around. The logic stays exactly as it is: the bookmark check, the null-skip in `clearRows`, and the edit/clear/post sequence. The constants must hold the same text as the old literals. A test should restore a journal and check that the archived detection and the cleared Zak values behave as before.